Several fuzz harnesses each repeat the same few lines that copy the fuzzer input into an exact-size heap buffer so ASan can catch reads past its end. Give them one shared way to do this, so the copies stay identical and new harnesses don't re-derive it.

Today this harness, the response-rule one, builds its body with an inline malloc of blen bytes, or 1 byte when blen is zero, followed by a memcpy guarded by the size. The zek-message, ICAP, buffer, binary-cursor and rule-line harnesses carry the same block with only the variable name changed. The 1-byte fallback matters because malloc(0) may return null. A copy that drifts, for example one that rounds the size up, would quietly stop ASan from seeing overreads. I'll put a small inline helper into the shared fuzz header, next to kwaf_fuzz_trim_log and kwaf_fuzz_conf, and have it return the malloc'd pointer for callers to free() as before.

Because that header isn't included here, this file should include it in place of kwaf_testlib.h and kwaf_engine.h. Probably the fuzz header pulls both of those in, but that needs checking. The rest of the harness stays as it is: the body is still recorded as { blen, body }, and the length it carries is still blen, not the allocation size. The harnesses' behaviour shouldn't change. Running the existing corpora, including an empty or zero-length body, should still pass cleanly under ASan.